Loading a large table into a dataset is slower than it needs to be, and reading rows is slow too. Each loaded row makes a heap allocation of its own. Editing one value in a row converts every value in that row into a QVariant. Every lookup of a field by name runs Qt's Unicode case-insensitive comparison, and this happens on every row read. Loading, reading and editing should cost less for big result sets, while values, case-insensitive name matching and edit semantics stay exactly as they are now.

Right now `DataSet::load` reads each row through `RowValues::read(*statement, count)`. That call sizes a QByteArray for the cells plus the text and blob bytes, so a table of many rows makes one allocation per row. `RowValues::set` unpacks the whole row into `plain_` on the first assignment and drops the packed data. `findField` already rejects names whose lengths differ, but for equal lengths it falls back to `QString::compare` with `Qt::CaseInsensitive`.

For loading, I am giving `load` a store with a 64 KiB block size, created once per load, and passing it to `read`. Rows are carved out of shared blocks, and a block stays alive until the last row pointing into it is gone. The two-argument `read` stays and uses a store without a block size, so other callers still get one allocation per row. A row larger than the remaining space starts a new block of the block size, or one sized to fit the row if the row is larger. `set` now keeps only the assigned columns in `plain_` and marks them in `assigned_`, leaving the rest packed. `at`, `typeAt` and `size` have to respect that.

For names, I compare the strings character by character. Equal characters pass. If either character is non-ASCII, I hand the whole comparison to Qt's case-insensitive compare. Two ASCII characters count as equal only when OR-ing in 0x20 gives the same letter in a–z. That check must not let pairs like '@' and '`' match. Tests should cover: a mixed-case ASCII hit, the near-miss punctuation pairs, non-ASCII names still folding, edits surviving alongside unedited columns in a row, and rows that span block boundaries or are larger than a block.